The list command still walks its arguments with its own loop. It borrows the shared output-option handling and then has to reject --trace by hand, because list only supports --json. Other commands now read their options through one shared option table. List should read its arguments the same way, without changing what it accepts: --json only, and no port or other operand.

Today RunListCommand fills an OutputOptions through TakeOutputOption for each argument. If an argument is not an output option, or if it turned on output.trace, the command fails with "list takes no argument but --json". The check against trace exists only because TakeOutputOption knows more options than list wants. Reset, mem and identify are moving to ReadArguments with an OptionTable and a callback for operands. List is the odd one out, and its after-the-fact rejection of trace is easy to get wrong. I won't call AddOutputOptions here, since that would bring --trace back in. Instead I'll give the table a single FlagOption("--json") bound to a local bool. The operand callback returns the argument itself as a problem, so any bare word is refused.

I'll keep the single usage message and drop the more specific problem text that ReadArguments returns. That way the error list prints for a stray operand, an unknown option or --trace stays what it is now. The later checks of output.json become checks of the local json flag. The include moves from OutputOptions.h to OptionTable.h. I still need to confirm that std::optional is available through that header. Tests should pin down the following: a bare list and list --json both succeed. List --trace, list with an operand such as a port number, and list with an unknown dash option all fail with the same usage message and exit status.